When the audio device stops, the editor shows a notice saying so. If the device plays again while that notice is on screen, the stale notice stays up until the player presses OK. A notice that is withdrawn or replaced while it shows should close at once, unread, and whatever is left should then take its turn.

Today showNext peeks the next notice and hands it to the dialog with a callback that calls notices.dismissNext() on OK. Nothing ties the open dialog to the notice it shows. If that notice is withdrawn or replaced, the dialog keeps saying something that is no longer true. When OK is pressed, dismissNext would then dismiss whatever is at the head now, which may be a notice the player never saw. So I keep the id the dialog holds, taken from peekNextId, and have the callback dismiss that id. At the top of showNext, if the shown id is no longer among the notices, I clear it. If the dialog still shows a message, I hide it and return. Hiding it is what brings the next notice up once it has closed, so showNext probably runs again then, though that still needs a check.

Edge cases I need to cover. Withdrawing a key that has only an unread notice behind the one on screen must leave the shown notice alone. Withdrawing nothing, or an empty key, must change nothing. Posting the same words again must keep the same id, so the dialog does not flicker. A question in the dialog must not be closed by this. That is why I test isShowingMessage and only hide a message. The header needs the new member and a comment on this behaviour. Tests should pin down that a replacement shows in place of its predecessor and that withdrawal while showing moves on to the next notice. The player's own notices, which carry no key, must never be withdrawn.